The error and notice message boxes are fixed in size, but on some platforms their title bar still offers a maximize button. Pressing it offers a size the box cannot take. The boxes should show only a title and a close button, like the main window already does.

Right now showError and showNotice build a QMessageBox with the default window flags. The box's layout keeps it at a fixed size, but the window manager is not told that. So it can draw a maximize button that does nothing useful. The main window already asks for just a title and a close button. I want both boxes to match it. I'll pass explicit flags through the QMessageBox constructor, which takes a Qt::WindowFlags argument after the parent. One shared constant in an anonymous namespace keeps the two boxes from drifting apart.

The constant is Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. Without CustomizeWindowHint the title and close hints would probably be ignored, and the default buttons would come back. Qt::Dialog keeps the window type a dialog. The notice box has no parent, so it needs nullptr spelled out to reach the flags argument. It stays application-modal and centred on the screen. Wayland probably ignores these hints, so main installs an event filter for that platform, which still needs a look. To test this, the flags of each box should include the close and title hints and leave out the maximize button hint.